Gate vertices are kept in display coordinates, so a gate lands in the wrong place once a channel's display scale (such as a hyperlog width) differs from the one it was drawn under. Gates should instead hold their vertices in data values and record both axis scales and the channels' display scales, in a new gate record version. The protocol test that damages saved gate records must follow the new layout, or it probes the wrong bytes.

The damaged-records protocol test builds a gate record and locates the gate list's count (just before its one entry) by counting back from the end of the record: past the rectangle, the four empty arrays and two more four-byte fields. That works only while the rectangle ends the record. The gate writer now moves to version 5. A gate that is not still in display units always writes the two axis scales (a kind byte plus five doubles, 41 bytes each) and then the two display scales (a hyperlog byte plus a width double, 9 bytes each). The count therefore sits 2 * 41 + 2 * 9 bytes further from the end. I subtract exactly that and write out in a comment what each term counts.

The gate this test builds is new rather than read from an old record, so it should probably be saved as version 5 with both kinds of scale. I keep `ASSERT_EQ(hb[countAt], 1)` as the guard. If the layout is off, the test fails at that check instead of quietly patching some unrelated byte to 0x7fffffff.

The "newer gate" tail overwrites the version field with one the reader doesn't know. The value it uses now, 5, becomes valid, so the test would no longer hit the unknown-version path. I change it to 6, and the expected message to "gate record version 6 is unknown" at the same offset. The other tails don't depend on the gate record's length, so they stay as they are. The gate record's own tests already check the display-scale round trip and damaged display scales, so this test only needs to follow the new layout.